The application state is one flat object that mixes the loaded document (the variable catalogue, the last-known unit words, the pages and the change flags) with the live link session and the UI hooks such as the prompter and progress reporting. Code that only compares or loads values therefore appears to depend on everything. The state should be grouped by concern, so each call site shows whether it touches document data, the connection or the observers. The review, write-verify and load-from-file behaviour must stay exactly as it is.

This file builds the review tables for writing to the unit and for loading from a file, and it applies the user's choices. Today it reaches straight into the flat state. It reads `state.catalogue` for records, `state.unitWords` for the last word seen at an address, and `state.link` to read back each written address in `WriteReviewed`. It also calls `state.document.markDataChanged()` once `LoadChosenRows` has changed something. That last call is odd because `document` already exists but holds only change tracking, while the real document data sits beside it at the top level.

I am restructuring the state into three groups rather than adding forwarding accessors on `AppState`. Forwarders would keep every call site looking the same and hide the split. I want the path itself to say which part is used. So the catalogue, unit words and pages move under `document`, and the old change-marking moves into a flags member inside it. The link and connect state go under a session part, and the prompter, progress and page-refresh hooks go under an observers part. For this file that means `KnownUnitWord`, `WriteDifferences`, `FileDifferences`, `WriteReviewed` and `LoadChosenRows` reach the catalogue and unit words through `document`, and the read-back goes through the session's link. The rest of the logic stays as it is.

The edge cases are behavioural, not structural. In `WriteDifferences`, an empty mask still returns no rows. The verify loop still stops at the first failed read, with the message prefixed "verifying %1 (%2)". It still records every read word as seen, and on a mismatch it still overwrites `E2InECU`. `LoadChosenRows` still marks the data changed only when at least one chosen row was loaded. Every other user of the state has to move too: the link helpers, the page-key functions, the command-line commands and the monitor. Those edits are probably mechanical but still need a look, especially where progress and prompting now go through the observers.

Existing tests should pass with only the state paths updated. A test should pin down four things. First, `FileDifferences` lists only rows written by the write mask whose file value differs from the known unit word. Second, `WriteReviewed` records each read-back word in the unit-word store and reports mismatches with the unit's word. Third, a failed read-back returns the prefixed failure. Fourth, `LoadChosenRows` sets the data-changed flag only when a listed position was actually chosen.